The editor core gives its window no signal when something it shows has changed. After every call, the window has to work out for itself whether to repaint the canvas, the overlays, the pointer bands, the colour boxes or the tool buttons. That is easy to get wrong, and each new operation adds another chance to forget one.

The core should tell its host, once at the end of each operation, which of those kinds of view changed. An operation built from others should still report only once. The three editing colours should be changed only through the editor, so those changes get reported too.

Right now `EditorHost` asks the window for only three things: put a picture on the clipboard, take one from it, and show the one error message. `Editor` exposes `primary`, `secondary` and `background` as plain public fields, so any caller can write a colour and nothing hears about it. Pixel changes leave a damage rectangle behind for `TakeDamage`, but nothing says that damage exists. The rubber band, line preview, floating block, pointer cell and tool have no report at all. The window has to poll or guess after every editor call.

One way is for each operation to raise the right flags as it goes. I do not want that, because it is exactly the bookkeeping that gets forgotten. Instead, the editor records a small snapshot of what its views show before an operation and compares it afterwards.

The snapshot, a private `Shown` built by `WhatViewsShow`, holds:
- a pixel revision counter, bumped wherever pixels change, so I never compare whole images;
- the optional rubber band and line preview;
- the floating block's top-left and its revision;
- the pointer cell and whether it has been seen;
- the three colours and the tool.

A RAII `ChangeScope` takes the snapshot on entry and compares on exit. It sends `EditorChanges`, five booleans, to a new pure virtual `EditorHost::EditorChanged`, but only when `Any()` is true.

Nesting matters because operations call each other; for example, a command may replace the icon or end a gesture. An `operationDepth_` counter means only the outermost scope takes the before snapshot and reports, so the host hears once per operation. An operation that throws reports nothing: the destructor checks `std::uncaught_exceptions()`, and the host learns of any change left behind with the next operation. A null host also skips the report. An operation that changes nothing a view shows reports nothing at all.

The colours move into private `primary_`, `secondary_` and `background_`, with const getters and the setters `SetPrimary`, `SetSecondary` and `SetBackground`, so every colour change passes through a scope. I add `GiveColourToButton` for the common case of a palette cell or chooser picked with a mouse button. Left makes the colour primary, right makes it secondary, and any other button (or none) does nothing. Setting the background changes no pixel: the header should say it only changes which pixels a saved file treats as transparent. I also want `ReplaceIcon`'s comment to say that a gesture under way ends without writing, since a replaced icon should not have a stale gesture land on it.

Callers that wrote the fields now need the accessors and setters. The window has to implement `EditorChanged` and repaint from the flags, and the test fake host has to implement it as well. The `kTools` and `kCommands` lists are really about the shell's buttons, not the core. The window's toolbar and tool-button tables are moving into a shared catalogue, so these lists probably belong there and can leave this header.

Tests should check the following:
- A pen stroke reports `pixels`.
- Dragging a shape tool reports `overlays` and no pixel change until release.
- Moving the pointer reports `pointer`.
- Each setter reports `colours`, but setting the same colour again reports nothing.
- Changing tool reports `tool`.
- A command made of inner operations produces exactly one call.
- An operation that changes nothing produces no call.
- `GiveColourToButton` with the right button changes only the secondary colour, and with no button changes nothing.